The scan opens, reads and digests every file on one thread, so a folder full of files is no faster on a machine with many cores or on storage that handles many requests at once. We want the scan to read files with several readers at the same time. The result must be exactly what a single reader produces: the same file steps, labels, rows, digests, row positions and group tree, with the same roots and children. Tests must also be able to fix the number of readers, so that one reader and several can be compared directly.

In the test file, the Scan helper builds a ScanJob over FakeInputs and a Recorder. It only sets the update interval before calling Run, and it keeps the count of files opened. Nothing in it chooses how many readers the job uses. The job header already promises that results come out as if every file were read whole in scan order: a group forms when the second file with that content arrives, and its root is the first file found with that content. The reading itself happens on one worker, so that promise is easy to keep today. Once a pool of readers works ahead of the scan, the promise is at real risk.

With several readers, reads finish out of order. A later copy of some content can be digested before an earlier copy. If results were consumed in completion order, the later file could become the root, or a group could form one step early. The job's design is that readers work ahead, the scan takes their results strictly in scan order, and changes wait in the job until the window, or the worker at the end of every folder, shows them. I am not going to make the UI consume results as they complete, because that would break the "first found is root" rule. So the test should check exactly that ordering guarantee.

In the test helper, I add a readers field that defaults to 0, meaning the machine decides, and pass it to job.SetReaders before Run. Existing tests keep the default. The new test needs content that produces races. I generate files from a small fixed-seed LCG and pick sizes from a list. The list includes 0 and 1, sizes on both sides of 16384 (16384 and 16385), and a size just over 1 MiB, so that head reads and rest reads both matter. Some variants differ in the first byte, some in the last byte, and some in the middle. The files go into six subfolders with names written in reverse order. I list d\s5 before d, recursively, so that folder order and dedup across overlapping roots are also covered.

The baseline run uses one reader. I first check it against ReferenceTree built from its own steps, and require more than five groups so the comparison has substance. Then for 2, 4 and 8 readers I compare steps, labels, rows, digests, rowIndex and every tree group's root and children against the one-reader run.

Scan holds a job's outputs and may be large, so I return it through std::unique_ptr, which needs <memory>. Files opened is not compared, because the count of files opened may legitimately differ with read-ahead. That is worth a later look but should not be pinned here. The interval stays 0 so the worker shows every step itself and the recorded steps are deterministic.